Go writes one device line per value of the chosen series, with no limit on the size of the whole text. A form with long texts in its fields, such as a 1 MiB part-number prefix over E192 from 1 to 1000 ohm, asks for gigabytes. The run then exhausts memory, fails with an error that nothing catches, or produces a text larger than File > Open will read back. Go should refuse such a run before its first device and say how large the text would be and what the limit is. A run that still fails part-way should leave no text and no count, and say that it stopped. Every refusal should also clear the device count, not leave the old one showing.

Today `Run::go` builds the whole text in one local string. It walks from Start while `current <= limit`, snapping each value with `units::Evalue` and breaking if the snap is not positive. The checks that run before any device cover only a Start below `kSmallestStart`, a missing unit and `rangeProblem`, and each of them only sets `CurrentValueST`, so `DeviceCntST` keeps whatever it showed before. Nothing bounds the text's size. Nothing catches a `std::bad_alloc` or `std::length_error` from the growing string, so such an error escapes the button handler. A progress refresh may also have put partial text in front of the user by then.

The cause is that the line length comes from the template's cells. The prefixes and other field texts repeat in every device line, so the text grows as devices times line length, and the user controls both. File > Open already refuses files larger than `kMaxTextBytes`. So Go must not write more than that, or it produces text the program itself will not read back. I move that limit and its size formatting into go.h as `kMaxTextBytes` and `sizeText`, with "1 KB = 1024 bytes", one decimal below 10 and whole numbers from 10 on. The open-file code and its tests then include go.h and call `sizeText` instead of the old `SizeText` from textsize.h.

I estimate the size up front rather than checking while building. Checking during the build would still spend the time and memory and leave a partial text behind. The estimate must count exactly the devices the run will make, so I pull the walk into a small `SeriesWalk` class: the limit test, then the snap, the positivity stop and the step by `series.ratio`. The main loop and `textBound` then use the same logic, and `textBound` takes a copy and just counts. The walk is already bounded by the range check, which runs first, so counting is cheap. `lineBound` takes each cell at its present size but raises every cell a device rewrites to its longest. Value texts and codes count as `kLongestCodeBytes`, the SPICE cells 44 and 46 count at their fields' lengths, and cell 0 is built from the library prefix, the organizer code and cells 12 to 14 when the naming boxes ask for them. A column whose manufacturer cell (`p - 3`) is empty has its emptied cells counted as nothing. The test series counts cells 0 to 25 at the code length. I add the RefDes prefix, 20 bytes for the index number and one more. `plusTimes` saturates so that a huge product cannot wrap under the limit.

For failures I split the work into `build`, which owns the text, and wrap it in `go`. A `bad_alloc` or `length_error` gives the out-of-memory message and anything else gives the generic one. Since the text is local to `build`, its memory is freed before the message is shown. `fail` empties `TestEF`, to drop anything a refresh displayed, and does nothing if the window has closed. `refuse` clears `DeviceCntST` and sets the message, and every early exit uses it.

The estimate must stay an upper bound, yet close enough that a text just under the limit still runs. Its lengths are bytes from `size()`, so multibyte text such as "Ω" counts correctly. The range and unit checks run before the walk is counted, because an unchecked range might make the counting walk long.

Tests should pin several things. A run with a part-number prefix of a quarter of the limit under E12 from 10 to 100 ohm, which puts 14 copies of the prefix in the text, should be refused with the exact message built by `sizeText`. A prefix leaving 2 KB per line to spare should produce 13 devices and a text under the limit but close to it. The `sizeText` cases should cover bytes, the one-decimal range and whole numbers. An injected fault should leave an empty text, an empty count and the right message. A benchmark should confirm that a press refused for its size stays quick.